The sound warning about zone outputs the sound server no longer lists reads Config.ini on its own, apart from the zones the bell ringer actually uses. It only catches changes made from this program's settings, and only after a tick. When another program edits Config.ini, the warning can keep naming a sink that is no longer in any zone, or miss one that now is. The warning should always follow the zones the ringer holds: at start, after a change here, and after an outside change.

Today HealthCore keeps `m_zonesSeen`, a stamp from `Zones::changesStored()`. On each `Scheduler::ticked` it compares the stamp and re-reads the zones' sinks from `m_folder.config()` when it has moved. `reloadSettings` also refreshes the stamp and re-reads the file. That counter probably only moves when this process stores a zone, so an edit by another program never shows up through the tick path. The health side also keeps its own parse of Config.ini, separate from the ringer's `m_zones->list`, so the two can disagree. I could add a file watch to HealthCore, but the ringer already follows the file and reloads its zones in `reloadZones`. One reading should serve both the routing and the warning.

So HealthCore gets a `setZones(QList<Zone>)` that passes `zoneSinks(zones)` to `m_sound->setZoneSinks`. The tick connection, the stamp, and the zone reading in `reloadSettings` all go, along with the Zones include here. `zoneSinks` gains an overload that takes a list, and the file form calls it. BellRuntime calls `setZones` right after it builds the health core, and again at the end of `reloadZones` when health exists. A change stored here likely still reaches the ringer through its reload after a tick. I need to confirm that. A test should pin three cases: the warning as started, after a zone changed by this program followed by a tick, and after another program rewrites the file and the follower reports `configReloaded`.